The block encoder can only be called by filling in a DDS-style surface descriptor: magic size and flag words, a pixel format with channel masks, a const_cast pixel pointer, and an unused output descriptor. After that come eleven positional arguments. Every caller repeats this ritual, and so does the benchmark's "ours" encoder. Callers should instead pass a plain view of the level and one options record, with no file-header plumbing.

Today encode_ours in the benchmark builds a SurfaceDesc for the source. It sets size 124, flags 0x180E, the width, the height, a linear size of width times four, and a 32-bit pixel format with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It casts away const on img.argb to fill surface. It also makes a destination descriptor with only its size of 124 set. Then it calls encode_blocks with BLOCK_MODE_OPAQUE, the global colour_weights, the output size and a run of ints for grey scale, quick, force_four, diffusion and normal-map type. The header is moving to a BlockLevel view plus a BlockOptions record, and SurfaceDesc goes away, so this call no longer compiles. I could keep a shim that converts descriptors, but that keeps the header's layout in the encoder's contract, which is exactly what I want gone.

So I describe the level as bytes with a row stride of width·4 as int64_t and ChannelOrder::Bgra. That matches the little-endian order of the 0xAARRGGBB words. e.quick maps to BlockQuality::Quick or Normal, and force_four becomes a bool. Mode and weights stay at the record's defaults. I assume these are opaque and the perceptual weights, but I should confirm both in the header, because the benchmark must keep measuring what the tool runs. colour_weights is gone, so the comment in main has to name perceptual_weights. A check would be that the benchmark's DXT1 bytes for a fixed image match the earlier output, in both quick and forced-four runs.